The About text tells users their settings live in a file called "Kaminor.txt". That name is wrong, and so is the location for anyone whose preferences folder is not the default. Users then cannot find or back up their settings. The About text should name the actual preferences file of the current run, "Kaminor Prefs.txt" in that run's folder. It should keep the existing Alt-click hint.

The About text still cites "Kaminor.txt", which is not the file the preferences are written to. The test asserts the old name never appears again. I want Kaminor::aboutText to take the preferences folder this run uses and name "Kaminor Prefs.txt" inside it, inside the typographic quotes “ ”. A folder under the home directory should show with "~" instead of the full home path. Any other folder, such as "/srv/kaminor/KaminorPrefs", shows in full. If the folder is not known yet, for example because the caller asks before settings load, the text falls back to "~/.config/Kaminor/Kaminor Prefs.txt". I pass the folder in rather than having aboutText look it up itself. That keeps the function pure and lets a data-driven test cover the home, elsewhere and empty cases without touching real settings. Callers that show the About box probably need updating to pass the current folder, and that still needs a look.

The test should pin the exact quoted path for each row. It should check that "Kaminor.txt" is gone and that the sentence about "la touche Alt tout en cliquant" survives the rewrite. It should also print the full text on failure so mismatches are easy to read. I add the QDir include so the test can build the home-folder row from QDir::homePath().